Four programs open their GLUT window with the same hand-written sequence: the test harness, the benchmark scene, the soak driver and the fuzzer. Each builds its own fake argument vector, calls glutInit, then sets display mode, position and size before creating the window. The copies are identical except for the program name, title and size, so any fix to window setup has to be made four times and the copies can drift apart. Setup should live in one place, and each program should only state its name, title and window size.

In this file, open_window waits until it can get an X display. It then builds a static one-element argv holding "vorlix-test", calls glutInit with it, and requests RGB, double-buffered, depth-buffered mode at position (0, 0) with the requested width and height. It creates a window titled "vorlix test" and stores the handle in `window`. After that it installs an empty display callback so GLUT does not complain while tests pump events. The bench scene, the soak main and LLVMFuzzerInitialize repeat the same init lines. Only the argv[0] string, the title and the size change: 500×500 for bench and soak, 128×128 for the fuzzer.

The duplication is the whole problem. The four blocks share display mode and position, so I want one shared helper, open_glut_window(name, title, width, height), declared in a small header glut_window.h. It returns the window id, because the harness keeps it in `window`; the other callers ignore it. The fake argv has to stay inside the helper as static storage, since glutInit may keep pointers into it. That also carries over the fuzzer's point that libFuzzer's own command-line options must not reach GLUT. I keep that remark in the fuzzer's comment beside the small-window explanation.

I considered moving more into the helper, such as the empty glutDisplayFunc or the event-pumping loop. The soak driver sets no display callback, and only the fuzzer pumps glutMainLoopEvent ten times. Folding those in would change what soak does. The helper therefore stops at window creation, and each caller keeps what follows: the display callback where it had one, init_transformation, set_screen_mode and so on. The harness's wait for an X display also stays in the harness, because the other programs never had it.

Beyond the four call sites, the new header and source file have to exist and be linked into the test, bench, soak and fuzz targets. That build wiring still needs a look, especially for the fuzz target, which links with wrapped GL symbols such as glFrustum. While in this file I also reflow a few long stream and string expressions to a wider line limit: the failure messages in the pixel probes and the apitrace command string; I also spread the one-line in_traced_child and trace_begin over several lines. This is formatting only; the message text and the command stay the same.

The existing tests are the main check, since nearly every rendering test goes through open_window. If pixel probes and matrix reads still pass, the helper created a window with the same mode and size. The bench, soak and fuzz binaries should start and render as before. The soak window keeps its "kelvora soak" title, because the callers pass their titles through unchanged.